When the server drops a judge, the terminal shows the notice "与服务器的连接已断开！" and keeps trying to reconnect in the background. Once it has logged the judge in again, that notice stays on screen until someone presses OK. The judge is back online, but the box still says the connection is gone, and it sits modal over the window. The notice should close by itself as soon as the judge is logged in again, and not before. Only that notice should close: any confirmation, other notice or error the judge had open underneath must stay.

Today `QtDialogs::notice` builds a local `QMessageBox` with only an OK button and hands it to `runBox`. It keeps no reference to the box, so nothing else can reach it. The reconnect logic already makes sure an open notice does not block the retry timer, so the terminal does log in again underneath it. It just has no way to take back a notice that is no longer true. That gap is the whole bug: the core knows when the judge is Online again, but the dialogs layer cannot withdraw the box.

I'll have `QtDialogs` record each notice while it is running: push it when it opens, pop it with a scope guard when `runBox` returns. A new `closeNotice(text)` calls `done(QMessageBox::Ok)` on matching boxes. It matches on text rather than closing the active modal widget or the top of the stack. The drop can arrive while the judge is answering a score confirmation or an "over the highest" notice, and the lost notice then sits on top of that box. Closing by text closes the right box, and a different notice lying lower in the stack is not touched.

Nested event loops make this tricky. `done()` hides the box at once, but its `exec()` only returns when control gets back to that box's own loop. So a box already closed can still be on the list for a while. Checking `isVisible()` alongside the text avoids acting twice on such a box.

When to close matters as much as how. The notice becomes untrue only once the login check actually puts the terminal back in the Online state. It must stay open if the attempt is refused, if the socket is open but the check has not yet run, if the connection closes again before the check, or if the judge presses 断开 while an attempt awaits its check. The core reconnect tests cover those cases, along with the rule that any box under the notice stays open.

At the widget level I need two tests. The first is end to end over a loopback server. The judge logs in as 5 and the server answers "&王芳". I drop the peer and expect the lost notice with the status line reading "正在重新连接…". While the notice is open I accept the new connection, check it sends "@User:5\r\n", and answer again. Afterwards there must be no modal widget, the state must be Online, the status must show the welcome text, the connect key must read 断开, the judge name must show 王芳, and the reconnect timer must be stopped. For this the `BoxWatcher` fake needs a way to leave a box unanswered. I'll add a `closesItself` mode: it records a problem and rejects the box if it is still visible after a patience of 10000 ms, so a regression fails clearly instead of hanging.

The second test drives `QtDialogs` directly. Under the lost notice I open, in turn, a confirmation, another notice and an error. From inside the lost notice's loop I call `closeNotice`, then assert that the lost notice is hidden while the box under it stays visible, both right then and after `notice` returns. If the lost notice does not close, the test closes it itself so the run can carry on.